The loader layer and the firmware programming sequence carry operator-facing English themselves. The status line header and its source hard-code the percentage texts of the long operations. The programming sequence writes literal strings such as "Erasing Firmware ..." and "Invalid Firmware File!" straight into the status line. So the operator's wording lives in two or three places, and the ops layer's text list only partly covers it. The wanted outcome is that every operator-visible text comes from the ops layer's operator texts, and the lower layers only say which message or which phase they mean.

Today StatusLine::Progress has a default body that calls ShowPercent with ProgressFormat(phase). ProgressFormat is a switch in the status line source that returns literal strings like "Erasing Flash ... ( %u%% )". The programming sequence calls SetText with its own constants and literals, and one of them, kInvalidFileText, duplicates kInvalidFirmwareFileText from the operator texts. Because the lower layers own these words, the operator texts are not the single place to reword a message.

I would rather have the lower layers name what they mean than pass format strings down. So I add a StatusStage enum for the fixed messages: checking boot sectors, erasing firmware, the erase failing, programming, a block refused, the sequence failing, an invalid file, and passed. Stage() and Progress() become pure virtual. The ops layer then provides OperatorStatusLine, which words both from its constants, and every front end's status line derives from it. ProgressFormat and ProgressText move there too, with the format strings as named constants. Keeping a default Progress in the loader would keep the English down here, which is what I'm removing. The loader keeps only the mechanics: ShowPercent's dedup and overflow scaling, and a public FormatPercent that fills in "%u" and "%%" and cuts the result to 79 characters, so ops can build its texts.

Every concrete StatusLine, including test fakes, now has to implement Stage and Progress or derive from OperatorStatusLine. Tests should check that each StatusStage maps to exactly the old string, and that each phase's progress text is unchanged. The stop path after an erase must still write no failure text.